A few lines in `findAttributes`, the attribute scanner for M3U lines, run past the project's line-length limit and do not match the formatter's output. They should be reflowed to the house style so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

In `findAttributes`, two statements are overlong. The first is the skip condition inside the loop over `wanted`. It checks `seen[i]`, then whether the name is longer than `at`, then does a `memcmp` of the bytes just before `at` against the name, all on one line. The second is the `memchr` call that looks for the closing quote after `valueStart`. It also carries its `static_cast` on the declaration line. Neither does anything wrong. They only break the formatting rules, and the other files being reflowed suggest a formatter pass across the project.

I will break the condition after the `||` so the `memcmp` sits on its own continuation line. I will move the cast expression onto the line after `close =`. Nothing else changes. The short-circuit order still guards the pointer arithmetic, because the `memcmp` runs only when `name.size()` is not greater than `at`. The existing parser tests should pass untouched, since this is layout only. Re-running the formatter afterwards should leave the file unchanged.